verificar reports, for each database, the Firebird server version and the user it logged in as. It says nothing about how the connection travels. A station on a Firebird 2.5 server sends its password and data over the network unprotected, and nothing tells it so. verificar's report should say, for each database, whether the connection is encrypted, unencrypted, or direct file access with no network. Where the server cannot encrypt, it should add an info line for that database that explains what this costs and that moving to Firebird 3.0 or newer fixes it. Where the connection is encrypted, or the database is opened locally, no such line should appear.

Today the test in TellsForEachStationWhatIsNotReady expects the server line to end at ", conectado como TAMOR". On Windows the collection database also sits on the run's server, and the test checks only that its line begins with the server version. Elsewhere Debian's embedded engine opens the collection database, and the test checks no more than the prefix "3.". Once verificar describes the connection, both lines grow a fixed tail: the run server's wire, or "acesso direto ao arquivo, sem rede" for the embedded engine. I want the test to pin that tail exactly.

The run's test servers encrypt what a 3.0 client sends from 3.0 on, and 2.5 cannot encrypt at all. So the expected wording depends on the server. I derive it from the major version in testdb::serverVersion(): 3 or more means "conexão criptografada", anything else means "conexão sem criptografia". For 2.5, each database on the run server should also get the info line that warns about the unprotected password and data. I build those lines per database label with small helpers rather than spelling them out twice. Which databases are on the run server differs by platform. On Windows that is both Coleta and Orvalen. Elsewhere it is only Orvalen, and Coleta is on the embedded engine.

The embedded line exposes a weakness in the current matcher. A line is matched either whole, when the wanted text ends in a line feed, or by its start. That cannot say "3., any minor version, then this exact rest". I add a "…" placeholder that stands for any text within the line. The matcher splits on it, escapes each piece with QRegularExpression::escape, joins the pieces with ".*" and anchors the result. Without a trailing line feed it appends ".*" so the old prefix meaning survives. The escaping matters because the expected lines contain dots, parentheses and colons. I could have let the cases carry raw regular expressions instead. That would force escaping every existing literal and make the table harder to read.

Presence alone is not enough. A 3.0+ run must not show the "o servidor" warning for any database, and the embedded database must never show it. I add an absent list to each case and check that no output line matches any entry. The ready case also must not get a "a senha" info line for any database. The built-in password is no longer than any server compares, so a warning about a long password would be wrong there. I express these as prefixes through the same helper so that any wording after the label counts.

The wrong-password case needs attention. Firebird 2.5 compares only the first 8 characters of a password. The new password must therefore differ from the built-in one within those characters, or a 2.5 run would log in anyway. I also switch to ALTER USER TAMOR with an explicit COMMIT. ALTER CURRENT USER is probably not accepted by 2.5, and the change should be committed before the station tries to connect.

verificar itself must learn to report the wire and emit the 2.5 warning with exactly this wording. That side still needs checking against these expectations. The test should pin down the full server lines for both locations, the per-database warning appearing only against a server below 3, and the warning's absence everywhere else.